Controls paint the same gradient triangles on every redraw. A box's corner gradient is one example, and it is often drawn twice in one redraw. Each time, every pixel of the triangle is worked out again from barycentric weights, and that repeated work is wasted. Repeat draws of a recently painted triangle should cost little. The output must stay exactly what the triangle's definition gives. That includes a triangle that differs only slightly from a recent one, has its vertices in another order, or lands on a surface of another size. It also includes whatever the surface already held outside the triangle.

Today the triangle entry point sorts the vertices by row with byRow. It then picks the 64-bit or the Int128 rasteriser depending on how large the coordinates are. That routine walks every row and computes each pixel's colour, or fills the row when constantRows holds. Nothing is remembered between calls, so an identical triangle costs the full amount every time. The rasteriser already knows each row's clipped [lo, hi) span. My plan is to record those spans while it paints and keep a copy of the pixels under them. I will hold a small ring of recent triangles in a thread_local store: four entries, each for one image size. A later call with the same sorted vertices and the same width and height then just copies the saved pixels back into those spans. Copying only the spans leaves the pixels around the triangle alone, which matters because the surface may already hold other content.

Some keys could go wrong. I will match on the vertices after byRow, so a triangle given with its vertices in another order probably finds the same entry. Every field that affects output must be compared: x, y, red, green and blue. Alpha is left out because the painting path does not read it. The image size has to be part of the key, because clipping to img.width and to the row count changes the spans. A slot is invalidated before it is repainted, with width set to -1, so an entry that is too large, beyond kMaxKeptPixels, or only half built never matches. Degenerate triangles with det zero return early with no spans, and the cache stays correct for them.

The test should reuse a small pool of triangles many times. Some draws should repeat a triangle exactly. Others should swap two vertices, move one x by a pixel, or flip a bit of green. Surface sizes should vary between 16 or 17 wide and 12 or 13 high. A stray pixel set first lets the test check what the surface held before. Every result must equal triangleByDefinition so that a stale cache hit shows up.